The integral sign is still drawn from prepared bitmap images. Every canvas has to implement IntegralImage, and the raster canvas has to be handed the three colour images. The Windows canvas also has a GDI+ path that undoes and restores the world transform. Nothing should need this image path any more, so it should go from the canvas interface and from every implementation.

Today GdiCanvas::IntegralImage looks up a GDI+ image for the ink. If the device context is in advanced graphics mode, it reads the world transform, resets it to identity, and hands the same matrix to a Gdiplus::Graphics with bicubic interpolation. Then it draws the image into the rectangle and puts the world transform back. RasterCanvas carries a reference to three RgbaImages built by IntegralImages, and test and forwarding canvases such as SplitCanvas and ShiftedCanvas implement or pass on the call. Now that the sign can probably be drawn as glyphs, by unit or by glyph index, the image route is dead weight.

I'm removing the pure virtual IntegralImage and the IntegralInk enum from Canvas. I'm also removing it from GdiCanvas and its header comment, which mentions GDI+. RasterCanvas loses the integrals parameter, its member, and the IntegralImages helper. The tests lose the scaling test and the check that the committed PNGs match the generator. Still to check: the painter's call sites, resources.integrals in the drawing resources, the PNG resources, the generator tool and integral_sign, and any GDI+ start-up that only this path needed. The build itself would catch any leftover override that is marked override.